In the function that finds the n-th separator in a line, the SSE2 path counts separators in two different ways. The 64-byte loop sums compare masks, while the 16-byte tail loop takes a byte mask and calls a bit-count on every block. That per-block bit count is probably not a single instruction on a plain SSE2 baseline, so it can slow the tail. I want the tail to count separators the way the wide loop does, with results unchanged.

Today the 64-byte loop adds four `_mm_cmpeq_epi8` results. Each found separator is -1 in its byte, so the loop negates the sum and runs `_mm_sad_epu8` against zero. It adds the low 64-bit half to the lane read by `_mm_extract_epi16(counts, 4)` to get the count. The 16-byte loop works differently: it takes `_mm_movemask_epi8` and calls `std::popcount` on it every iteration. Without a hardware popcount target, that call probably becomes a bit-twiddling routine, and the movemask it needs is thrown away on every block that doesn't hold the n-th separator.

I'll pull the negate-and-SAD sequence into a local lambda and use it in both loops. The wide loop passes its four-block sum, and the narrow loop passes its single compare result. A single block gives each byte 0 or 1 after negation, so at most 16 per block and well inside a byte. The four-block sum stays at most 4 per byte, as before. The movemask then only runs in the branch where found >= n, and there I still clear the lowest n-1 set bits and return i plus the trailing-zero count. I also rename the local `count` variables to `found` so they don't shadow the lambda. The scalar loop after `#endif` stays the same.

A test should check several things against a plain scalar count: n landing exactly on the last separator of a 64-byte or 16-byte block, n landing in the scalar remainder, n larger than the number of separators, and lines of every length from 0 past 80.